YAML output from the client does not always read back as the values it came from. PyYAML (YAML 1.1) reads doubles such as "1e+06" as text and "100" as an integer. Some texts left unquoted, such as "0x1F", "1_000", "+.inf", "<<" or "1:20", are typed as something else by one reader or the other. A time in year 0 makes a reader reject the whole document. The output should be read back as the same value and type by both PyYAML and ruamel.yaml, because people load these dumps into scripts.

Today `PlainYAMLText` decides whether a text can go out unquoted. It rejects a leading indicator character, control and non-ASCII bytes, ": " and " #". It then checks a short list of words: null, true, false, yes, no, on, off, y, n, .inf and .nan. Last comes a loose numeric heuristic: any digit, plus only characters drawn from digits, signs, e, x, o, hex letters, underscore, point and colon. That list misses forms the readers still resolve, such as "+.inf", "<<", "=" and "~". The heuristic is hard to reason about for forms like "+_1" or "0b1_0". I want the resolver question answered in one place that follows both readers' implicit types, so I'll pull it into a shared `ReadsAsNonText` check behind a new `yaml_resolve.h`. `PlainYAMLText` keeps its structural checks and returns the negation of that check.

Doubles are the second problem. `AppendYAMLValue` writes `AppendDoubleText` output as it is: "1e+06", "-0", and presumably "100" for 100.0. A YAML 1.1 reader only takes a float that has a point, so these come back as text or as integers. Rewriting the double formatting would be the heavier route. The shortest-digits text is already right, so I only add a point after the fact. `AddYAMLPoint` looks from the start offset for the first '.', 'e' or 'E'. If there is none it appends ".0". If the first one found is an exponent it inserts ".0" before it, and if a point comes first it does nothing. The exponent that `AppendDoubleText` writes appears to be signed already ("1e-07", "1e+21"), and 1.1 needs that sign, so I leave the exponent alone. NaN and infinities keep ".nan", ".inf" and "-.inf". I'll move all of this into `AppendYAMLDouble`.

The same rule applies to cells. `AppendYAMLCell` writes `kInteger` and `kDecimal` text together. A decimal such as "100" would then read as an integer, so I split the two cases: integers stay verbatim and decimals get the point added. I assume the decimal cell text uses the same point-or-exponent shape; that is worth a check.

Times are the third problem. Year 0 formats fine as RFC 3339, so it goes out bare, and Python's datetime cannot hold it. The reader then fails the whole document, not just the value. I'll add `ReadersHoldTime`. It requires the offset to be strictly under a day either way. It requires the instant to be strictly after 0001-01-01T00:00:00Z and more than a second before 10000-01-01. It also requires the local time, instant plus offset, to fall in [year 1, year 10000). That covers PyYAML keeping the offset and ruamel.yaml moving to UTC, and the extra second allows for ruamel's rounding of the fraction and its handling of the offset. When the check fails I wrap the already written RFC 3339 text in double quotes. Those characters need no escaping, so inserting quotes around them is enough and the visible text stays the same. The existing fallback, when `AppendRFC3339Nano` fails, still goes through `AppendYAMLQuoted` of `TimeText`.

The header comment on `AppendYAMLValue` should state the new promise: points on doubles, texts quoted when a reader would type them, and timestamps quoted when a reader cannot hold them.

The tests need updating and extending. The per-kind table now expects "1.0e+06", "1.0e+21", "1.0e-07", "-0.0" and a quoted year-0 time, and it should compare the YAML output too, not only the JSON. A new table should pin down several groups. Doubles: 0.0, 100.0, 1e3, subnormals, the maximum and large exponents. Texts that either reader retypes: case variants of the words, "+.inf", "<<", "=", "~", underscored, hex, octal and binary numbers, "017" and the sexagesimal "1:20". Times at the edges of the bounds around year 1 and year 10000 and at offsets near a day.